The chain in the Session constructor that picks the refusal message is written in a different brace style from the single-statement `if` just above it. Make it consistent and easier to read, without changing which message is chosen or when.

The constructor sets `refusal` in three exclusive cases. The first is when there are at most one CPU. The second is when `o.oneCpu` is set. The third is when neither `o.xvfb` nor `o.handover` is set. Each branch is one assignment. The long messages wrap across lines through adjacent string literals, but each branch is still a single statement. The braces around them add noise. The `if` that sets `m_runsCpu` right above already goes without them. I want the two to match as part of a wider tidy-up that probably touches other files too.

I will drop the braces and keep the plain `if`/`else if` chain. I considered folding the chain into a conditional expression. With messages this long, that reads worse. There are no nested `if`s, so there is no dangling-`else` risk. The order of the conditions stays exactly as it is, so a one-CPU machine still reports the one-processor reason first, even if `--one-cpu` is also given. Nothing else has to change. Any test that covers the refusal texts should pass unchanged, and a clean build is the main check.